Scenarios have no way to make SpringBoard restart mid-run, the way someone at a terminal on the phone would. A step like that is wanted so scenarios can check that the lock screen comes back correctly and its invariants hold after a restart. A SpringBoard that crashes on every start should fail the scenario instead of looping.

The scenario grammar has fixed no-argument verbs: lock, home, cancel, dismiss and closecamera. The header comment lists them, the Verb enum names them, and the parser maps them to enum values. I am adding restart in all three places so a bad line is still caught at parse time. I am not adding a device-side hook to fake a restart. The player runs the restart as a real `killall SpringBoard` through foundation::system, so launchd brings up a new SpringBoard and the player picks up from the saved RunProgress. That exercises the true relaunch path.

Because restarts now happen on purpose, a SpringBoard that dies while starting needs a limit. RunProgress gains a startCrashes count, which is saved in its JSON and defaults to zero when read back. Once the count goes past kMaxStartCrashes, the run fails with the trace so far. Separately, an exception that escapes a step is treated as a SpringBoard crash rather than a step failure. Tests should pin down that restart parses with no arguments and rejects extra ones, that progress and invariants survive the relaunch, and that repeated start crashes end with an error.